The pixel test for scenes no longer builds. The graphics layer's types and functions (the headless context, device creation, surfaces, ComPtr) now live under platform::gfx rather than a top-level gfx namespace. The runtime and scene model code is also namespaced now, under player::runtime and scene_model. The test fixture still refers to the old names. It has to compile and run against the new layout, with no change to what it checks, so that rendered-pixel coverage of scenes is not lost while the namespaces settle.

The ScenePixels fixture builds a headless OpenGL context in SetUp and creates a device through gfx::CreateGlDevice with samples set to 0. ReadFrame copies the render target into a system-memory X8R8G8B8 surface to read the pixels back. The members context_ and device_ are declared as std::unique_ptr<gfx::GlContext> and gfx::ComPtr<gfx::Device>. All of these names moved under platform::gfx, so the unqualified gfx references no longer resolve. The file also uses runtime and scene-model names such as CdxDataFile without qualification, and those now sit inside player::runtime and scene_model.

I have two choices for the graphics names: spell out platform::gfx at each use, or add a short local alias. The benchmark and the culling test are being converted in the same move, and they spell platform::gfx out in full. I will do the same here so the three files read alike and a search for the namespace finds every use. The runtime and scene-model names appear all through the test body. Qualifying each one would be noise, so I will add using-directives for player::runtime and scene_model after the includes, as the benchmark does. Putting them in a .cpp test file limits the reach of those directives to this file. The existing platform::Utf8ToUtf16 call already uses the right name and needs no change.

The check that matters is that each gfx:: use becomes platform::gfx::, including the template arguments inside ComPtr<...>, and that nothing else changes. Dimensions, sample count, surface format and pool must stay as they are so the pixel expectations still hold. No new test is needed. The existing pixel assertions, compiling and passing unchanged, show that the rename kept the same behaviour.